Firings from a stand at 10 and 80 Hz are being flagged as ending in a tail-off when they don't. After the last step down of the burn, one record still holds thrust under the events' threshold, and after that the zero lies flat. That record should not count as a tail. Tail-off detection has to ignore it so that a flat zero after the burn reads as a zero. A test should also cover this across many simulated stand firings.

Right now ends_in_tail checks flatness from e.last + 1 to the end of the log. It also compares the first third after e.last + 1 with the final third. At low sample rates the first record past the event can still be the burn's step down. It is below the threshold but carries real thrust. That breaks the is_flat check and makes the early third look higher than the late one, so a flat zero gets called a tail. I'll start the stretch at e.last + 2 and move the short-log guard up to e.last + 11. That keeps the minimum span the same once the extra record is skipped. I'll also rename the mean lambda's parameters so they no longer shadow the new from.

The test needs calibrated thrust from draw_stand_firing. in_process already fits the table and maps readings through it, so I'll move that into a shared calibrated() helper in the stand-firing support header, which returns nothing if the fit fails. in_process will use it too. The test draws 2000 seeded firings, asserts each calibrates and has a burn, and pins zero tails and a zero_after on every one.